When a batch run cannot write a file that already belongs to the user, such as a per-glyph file left read-only, the run may delete that file. It must never delete or claim it as its own. It should fail, name the file in its error, and say which output file (All.c or font.dat) was being made.

Today the glyph writer in the batch code opens an existing file in place. When the write or the length cut fails, it unlinks the path. That is right for a file the run made itself, but wrong for a user's file that happened to share the name. Writing now goes through the shared output helpers. BatchResult gains a FailedFile field beside Error, so a failure outside any single glyph can say which file was being made, All.c or font.dat. OutputDirectory's include moves to its output location, and QStringList is probably wanted for the result's new content. GlyphDataBytes no longer belongs in this header; the glyph text header is its natural home. CopyFileReplacing also leaves, since file replacement is the output helpers' job.

A test should make a glyph file that the process can neither write nor delete, using permissions and, as root, the immutable flag. It should skip where that cannot be done. It then runs a one-glyph All-only run and checks three things: the run fails, Error names that path, and the file still holds the user's bytes.